The form constructors name their local form description `spec`, an English word. The rest of the code around it uses Spanish names such as `verdana`, `texto`, `centrado` and `frmopciones1024`. Rename it to a Spanish name in every form so the naming reads consistently and new forms follow one convention. Behaviour must not change.

In frmopciones1024's constructor, a local FormSpec called `spec` is filled in and then passed to `build`. It sets the name, the caption "CONFIGURACIÓN", a size of 15360 by 11460, borderless, no taskbar entry, and no closing by keyboard. Index21024, frmAvisoConexion, frmSplash, frmClave1024, frmInfo, frmMenuEntradas, frmError and frmAceptarActualizaciones use the same pattern. Some nearby locals, such as `texto` and `centrado`, are already Spanish, while others such as `text`, `bar` and `frame` are English, like `spec`. I'm renaming it to `diseno`, without the ñ, so the identifier stays plain ASCII.

This is purely a rename. Every field assignment and the `build` call take the new name, and the values stay as they are. I'm not changing the FormSpec type or the `build` parameter itself. Those are shared across the project, and renaming them would widen the change without helping readability inside the constructors. The one edge case is a leftover `spec` reference that still compiles because it resolves to some other symbol, so I'll grep for any remaining uses. The code compiling and each form opening exactly as before is sufficient verification.